With "write only what changed" on, writing a page a second time still resends hand-written write steps even though the panel already holds those values. Only table rows are left out. Every page write should leave out values the panel is known to hold, whatever the page is built from, so repeat writes stay short.

Today a table row in TPageRun::Write asks Unchanged() before sending. If the panel holds the value, Unchanged() counts a skipped write, and Write() colours the status blue and returns. Hand-written steps go straight through TPageRun::Exchange and nothing checks them, so they are always resent. I could add an Unchanged() call to each hand-written step. That spreads the rule over every page and is easy to forget. So I am moving the check into Exchange itself, which both paths already use. Exchange splits the write command, skips when the panel holds the value, counts the skip, and returns Done with nothing sent.

The check must not fire on reads, or on single exchanges outside a page write. So TDevZorvan needs a Writing() flag. RunCurrentPage sets it for a write run and clears it on normal exit and on exception. Table rows then go through Step like any other write. The test walks every page in the catalogue's write-all list that has a kind. It writes each page once, checks that this write sends something and reports no failures, checks that the second write sends nothing, and checks that the skip count is above zero.